Each movie path goes to mediainfo and ffmpeg in one shared spelling. A name that only ffmpeg would misread, such as "Film: part 2.mp4", therefore reaches mediainfo with "./" in front, and the stored mediainfo text no longer names the file the way the user typed it. Each program should get a path spelled only against its own misreadings.

Right now `probeMovie` computes a single `pathArgument(path)` and hands it to both `./mediainfo` and `./ffmpeg -i`. That function puts "./" in front when the name starts with '-' or when it looks like an ffmpeg URL. The URL cases are a run of letters, digits, '+', '-' or '.' (even an empty run) followed by a colon, and "subfile," with a colon further on. Only ffmpeg reads a name as a URL, yet mediainfo gets the prefixed spelling too, and that spelling ends up in `record.mediaInfo`.

I'll replace the shared helper with two functions in their own header, `pathForMediainfo` and `pathForFfmpeg`, and call each one where its program is invoked. I choose this over a program flag on `pathArgument` because the grab arguments need the ffmpeg spelling alone. A leading dash, including a lone "-", still has to be prefixed for both programs. The colon and subfile cases apply to ffmpeg only. `pathArgument`, its declaration and its tests go away, along with the now-unused QRegularExpression include in the program source. New tests should pin each spelling separately, especially that a colon name reaches mediainfo unchanged while ffmpeg still gets "./". How mediainfo treats other names still needs a look.